When the waveform visualisation window is hidden, or its waveform is switched off, the audio tap still wakes the event loop and emits a block about once a second for a picture nobody sees. While nothing is visible it should ask for nothing and run no timer. It must still keep its sample store filled, so that showing the window again draws the line on the next 25 ms tick and does not wait a second or more for the decoder to catch up.

At present TForm9 slows the tap to TForm9::IdleVisualInterval whenever the waveform is not seen. The playback test checks this by comparing visualInterval() against that constant, then waits up to 3000 ms for at least one more block while hidden. That is exactly the wake-up we want to remove. Disabling the tap is not the answer. Disabling empties the store, and the tap test notes that an emptied store makes the first block wait for the decoder's lead, more than a second. So I'm adding a separate "held" state on the AudioTap. A held tap stays enabled, keeps filling its store and keeps its 25 ms interval, but its timer is stopped. Releasing it restarts the timer right away. TForm9 sets the hold from whether the waveform is seen. Its destructor releases the hold before it disables the tap.

The playback test should pin down the full cycle. On hide, visualHeld() and visualEnabled() are both true. After 1500 ms of playback the block count has not changed and visualTimerActive() is false, and the picture's cacheKey is the same. On show, the hold is gone, the interval is 25 and the timer is running, so a block arrives within 400 ms.